Tasks that a socket or timer handler posts to the IO thread wait on a full trip through the io_context's completion port before they run, which under Wine costs two calls into the Wine server each time. Such tasks should run as soon as the handler returns, in the order posted, with delayed ones still waiting until due.

Today the IO thread just calls io_.run(), and ScheduleWork always goes through boost::asio::post, guarded by work_pending_, even when it is called on the IO thread itself. So every task a handler posts to its own thread waits on the completion port. I want the thread to run one handler at a time with run_one(), and after each handler to call DoWork() if something was posted from inside it. ScheduleWork on the IO thread then only sets a flag, posted_here_, that only the IO thread touches, and skips the post. If it is called from inside a running task (tls_running_task), I do nothing at all, because I expect the running DoWork batch to keep going while tasks are ready and to re-arm the timer for delayed ones. That needs a check before I rely on it. I reject asio's dispatch because it would run the task nested inside the handler, not after it.

The IO loop runs on this thread but is not one of asio's handlers. That is probably why other code, such as the network loop's thread check and LoadJob's direct replies, needs to change with this. The test should post, from a handler, a delayed task, a task that posts another, and a plain task. It should expect the order handler, first, second, from a task, delayed, all on the IO thread.